When an outline detection comes out wrong, the user has no way to correct it by hand. Today the only input beyond the images is a rough traced polygon. The user should be able to paint over the picture, marking areas as figure (Shift+drag) or background (Ctrl+drag), and the detection should honour those marks. This lets users fix bad cut-outs without retracing the whole outline.

Right now a detection Request carries the stored image, the picture and the rough QPolygon, and nothing else. So the helper has nothing that lets it pin particular pixels to one side. I'm adding a Stroke with a Side, a QPolygonF path of brush centres in picture pixels (one point for a dab) and a width, which is the brush diameter. The Request gets a QList of these, kept in painting order, because later strokes should win where they overlap. I'm using floating-point points, not integer QPolygon like rough, since brush paths come from scaled views and need sub-pixel accuracy. Stroke gets a defaulted operator== so tests can compare lists directly.

The helper runs in another process, so the protocol has to carry strokes as well. That means bumping Version to 2, capping the number of strokes and the total points, and growing MostRequestBytes to match. The reader must reject messages with an unknown side, a width that is zero or not finite, an empty path, counts beyond what is left in the message, or NaN coordinates. Tests should cover a round trip and each of those rejections.